The test that clicks the web address label in the Help → About box is flaky on a busy machine. It tries to dismiss the box with Enter, but that key can be lost, leaving the box open and the test hung or failing. Dismissal should be reliable no matter how the machine's timing falls out.

Today the handler clicks `webAddressLabel()`, records whether the box is still visible in `stayedOpen`, and if so sends Return to `box->focusWidget()`. The box has no cancel button, so Return is meant to trigger OK. The weak point is the focus assumption. Right after the box appears and the label is clicked, the box may not have taken the focus yet when the machine is loaded. `focusWidget()` can then return null or some unrelated widget, and the keypress never reaches the dialog's default-button handling.

Sending the key to `box` itself does not depend on where focus has landed. The dialog's own key handling should still activate the default OK button, so the box closes either way. I also want the comment to explain why the target is the box. The `stayedOpen` check and the later menu click stay as they are. The test should keep asserting that the box stayed open after the label click and that it closes afterwards.